Saving a scene to a path that is a symbolic link should overwrite the file the link points to and leave the link in place. Today the save may replace the link with a regular file, which breaks setups that keep scene files behind links.

The neighbouring test shows that WriteSceneFile replaces files in a way that keeps their permissions and leaves exactly one entry in the directory, so the write probably goes through a temporary file that is then renamed over the target. Renaming onto a path that is a symlink replaces the link itself. The link becomes a regular file and the real file keeps its old contents. The fix is probably to resolve the link target first and run the whole replace against that path. The temporary file then sits beside the real file, and the rename leaves the link untouched. Writing in place through the link would also work, but it would give up the atomic replace.

The test writes an empty scene to real.vmk and points link.vmk at it. It then adds a live object, saves through the link, and checks two things: link.vmk is still a symlink, and real.vmk now has the larger size, 132 + 544 bytes, meaning header plus one object. Other cases still need a look: relative link targets, chains of links, and dangling links.